Corral pruning, which narrows the pushes tried when the player is cut off from a patch of floor that still wants work, is used today only by the greedy search. The exact searches do not use it. So fewest-push solving and proving a level lost explore far more positions than they need to. The exact searches should prune corrals too, while still returning the fewest pushes and still being able to call a level lost.

At present `useCorrals` is set only on the greedy search in `searchAny`. The exact search in `searchFewest`, the exact first attempt in `searchAny` and the fallback `every` search all run without it. Because greedy might prune corrals, `shortCuts` counts `greedy.prunedCorral` alongside `greedy.tookTunnel`. An exhausted greedy run that pruned a corral is therefore rerun by `every` before the level is called lost. The pushes still tried form a set of which one must come some time, and can be made now. Moving that one to the front does not change the push count. So the pruning keeps the fewest pushes, and running out of positions under it still proves the level lost.

I will turn `useCorrals` on for all three exact searches. I will drop `prunedCorral` from `shortCuts`, so only tunnels force the `every` fallback. The comment there should say that a level is called lost once every push a box in a tunnel could make has been tried. The header comment on `useCorrals`, which says the exact search does not use it yet, needs rewording. A test should take a level where corrals prune and check two things: the exact search reports that it pruned, and its count of uppercase push letters equals that of an exact search without corrals.